Turning the mouse wheel over a hosted movie should reach the movie's own Mouse listeners, so content that scrolls or zooms on the wheel works when hosted. An onMouseWheel handler should get the lines turned, signed: three per notch, negative toward the user. A test should pin this down.

A movie that registers a Mouse listener with onMouseWheel should get a callback when the user turns the wheel over the component's window. I need to check how the component handles WM_MOUSEWHEEL today. Probably the message is not passed to the player, or not in the form the player wants. The Windows message carries the delta in multiples of WHEEL_DELTA in the high word of wParam. Its position in lParam is in screen coordinates, not client ones, so any hit-testing against the stage has to map the point back first. The listener expects a line count. I will use a fixed three lines per notch rather than the system scroll-lines setting, so the result does not depend on the machine, and I keep the sign. I also need to decide how partial deltas from fine-grained wheels should round.

To test it, I add a test movie, wheelMovie, to the shared test helpers. It is a version 6 movie whose listener forwards the wheel argument through the FS command "wheel". The test serves that movie and waits until it is shown. It then sends one notch forward and two notches back at the centre of the window, converted to screen coordinates. It expects the FS command arguments "3" and then "-6", which pins down both the scale and the sign.